The test suites build event times through several helpers. One is named `at` and does not say which time zone it uses. Another suite keeps its own private helper that pins Europe/Berlin. Tests that place events on particular days of June 2011, or onto week-view timed and full-day lists, should state the zone they construct times in and share one helper. Then which day an event lands on is the same on every machine, and readers know the zone from the name.

In this week-view selection test, the fixture helper that places an event across a range of June 2011 days builds its start and end with `yvtest::at`. All-day events run from midnight of the first day to 23:59:59 of the last. Timed events use the given hours. The marks test does the same for a single all-day "Mark" on the 15th. The name `at` does not say which zone the QDateTime is in. The hover test shows the zone matters: its own `dayAt` explicitly pins Europe/Berlin. If `at` builds times in another zone, such as the machine's local one, a time near midnight could fall on a different `cellForDate` day than the test expects. I am not sure how `at` is defined, so I need to check it.

I would rather have one shared, explicitly named Berlin helper than patch each suite or keep the private `dayAt`. So every call site in the year-view, week-view, popup, accessibility and hover tests moves to `berlinAt`. The hover test drops its local function, takes the shared one from the support header, and keeps calling it with the same year, month, day, hour and minute as before. The 23:59:59 all-day end needs care: in June, Berlin is on summer time, so it should still sit inside the last day's cell. The existing expectations about which cells and lists hold the events should hold unchanged once times are built in the stated zone.